Commissioning a factory-set module (finding it at station 1, 9600 N,8,1, naming it, moving it to a free station and the bus's line settings, then checking it) cannot be done from the command line today. The CLI can poll and report a bus file but cannot add a module to one. I want a `commission` operation that needs `--bus FILE` like `poll-bus` and `report`. It should also work when the file does not exist yet, starting a new cabinet from the port and line given on the command line. A file that exists but is broken must still be refused. The usage text should describe the operation.

Today `RunCommandLine` tries the parsers in a fixed order: `ParseBusPoll`, then `ParseBusReport`, then `ParsePoll`. If none of them claims the operation, it falls back to `PrepareOperation`. `ParseOptions` demands `--bus` only for `poll-bus` and `report`. When a bus file is named, `LoadBusFile` either loads it or the run stops with "the bus file is refused". Nothing on this path adds a module to a bus. The commissioning routine `CommissionModule` and its helpers in the commission header live outside the CLI, so the CLI needs a command that wraps them and plugs into this same pipeline.

I'll add `ParseCommission` in the same shape as `ParseBusPoll`: a problem string turns into a `UsageError`, and an empty optional means "not mine". It goes into the chain before `ParsePoll`, so the poll parser never sees the word. `commission` joins the operations that need `--bus FILE`, and the usage text gets the commission operations and help appended next to the bus ones. That way `%BUSOPS%` and `%BUSHELP%` still carry one block each. The run branch passes the loaded `busFile` and the path `*o.busFile`, because the command has to write the grown bus back. The header include for atomic files is probably there for that write and for `PathOfUtf8`. It also gets `in`, and it asks for confirmation only when `inIsTerminal && !o.yes`. A piped or `--yes` run then never blocks on a prompt.

The hard case is the very first module of a new cabinet, when there is no file yet. I could pre-create an empty bus file with some other command, but the commission step already knows the port and line from `-p`, `--baud` and the format option. So when `LoadBusFile` fails, the operation is `commission`, and `std::filesystem::exists` says the path is absent, I build a fresh `BusFile`. Its port comes from `o.port.value_or("")`, its baud rate from `std::stoi(o.baud)`, and its line format from `FormatIndexOf(o.format)`. The format has already been checked in `ParseOptions`. I should confirm the baud string is validated before this point, otherwise `stoi` could throw here. The existence check is deliberate. A file that is present but malformed must still be refused and not silently replaced by an empty cabinet, because the commission would then overwrite the user's real bus.

With `--simulate` there is no port, so the new file gets an empty port. That is probably acceptable, but I should check how an empty port reads back.

Signal handling matters more here than for a report. Commissioning writes to the module in several steps, with writes allowed for the parameter change and forbidden again after. Killing the process in the middle could leave the module half-switched and the bus file out of step. So `commission` joins poll, bus poll, report and discovery among the runs that are not ended at once by `EndAtOnceOnSignal`, and it relies on the command ending cleanly at its next step. That assumes the command checks for the interruption between steps. I still need to look at the command's own code to be sure it does.

Tests should pin down these cases. `commission` without `--bus` gives "commission needs --bus FILE" plus the usage. A missing file yields a bus whose port, baud rate and line format match the command line. An existing but unreadable file is still refused with the usage exit code and is left untouched. The usage output contains the commission text. A non-terminal or `--yes` run goes ahead without reading a confirmation. Against the simulator, one successful commission into a new file should leave a file that `LoadBusFile` accepts and that holds one module.